Year-end closing has to find a closing target for any account that has none of its own. Today it sends one database query for every prefix of every such account's code. That slows large closings. It should read the targets once per run and give exactly the same answers as now. There is also no test yet that fixes which target is picked.

When an account's own apuramento is null or blank, the closing walks the code from its full length down to one character. For each prefix it opens a recordset on tbZUR_Contas where codigo equals that prefix and apuramento is neither null nor '', ordered by conta_id. It keeps the first value whose trimmed text is not empty, and caches the result per conta_id in targets_. So the cost is one query per prefix for each account missing a target. I want one read of all coded accounts per run, put into a hash that keeps, for each code, the first non-blank target in conta_id order. The prefix walk then only looks up that hash. I'd rather not push the prefix logic into a single SQL query, because it would have to reproduce the same ordering and blank-trimming rules.

Two details could silently change results. First, a target of only spaces passes the SQL filter but must still be skipped in favour of a higher conta_id. Second, the database compares codes without regard to case, so the hash keys need case folding. The looked-up prefix should also go through the same SqlTextEmpty conversion as before. The test should pin all of this down. It sets up a '622' whose lowest conta_id (9) is blank and which has two later accounts with different targets, so 25's '8110001' must win over 26's. It also adds a lowercase '6c' that must serve as the ancestor of '6C1'. It then checks the exact entries written for both accounts.